The Escape-stops-the-search keyboard test loads a benchmark puzzle and counts on its search lasting long enough to let input through. A puzzle the engine solves fast never does that, so the test is fragile. It should use the same endless all-'*' search that another test file types by hand. That helper should be shared, not copied.

This test file has a local typeEndlessSearch in its anonymous namespace. It puts a 12-digit divisor of '*' into Memo7 and a 6-digit quotient of '*' into Memo10. Into Memo1 it puts a body of an 18-star top line, then for each of six steps an indented 13-star row, with an extra difference line before every step after the first, and it ends with "0". Such a search runs for years, so only Abort or Exit ends it. The Escape test in the keyboard tests needs exactly this. It currently opens p06-s9-q9.txt instead, and a puzzle solved that quickly may never reach a point where input gets through.

Copying the helper again would mean two copies to keep in sync. So I move it into the shared testing support, next to navigationState, and declare it in the header. The header comment explains why a fast puzzle is unsuitable. Here I drop the local definition and add a using-declaration so the existing call sites stay unchanged. The Escape test then calls the shared helper. It should still check that isSearching() is true when the singleShot timer fires, and that Escape then stops the search.